The `list` and `get` commands each write a parameter's value into their JSON output in their own way. `set` cannot describe a parameter's range in the same words that `list` prints, yet it needs to when it reports values that fall outside the allowed range. Both JSON outputs should write values identically, and `set` should be able to show the range text users already know from `list`.

Today `runList` builds each JSON row in one initializer, with `"value"` set to `toJson(*row.value)` or null. `runGet` writes `toJson(value)` inline in its own way. Any special handling of a value, probably non-finite floats that plain JSON cannot carry now that `set --force` can write them, would have to be repeated in both places. So I build the row without the value and call a shared `putValue(json.back(), row.value)` in `runList`, the same helper `runGet` will use. The row's other fields (name, id, type, unit, access, range) stay as they are. A test should check that `list` and `get` emit the same value member, including for an absent value and, probably, a NaN or infinity.

`set` is going to query the range before writing and check it with `outside()`. When a value is out of range it needs readable range text. The text form comes from the `RangeText` visitor in this file's anonymous namespace. I expose it as `describeRange`, declared in the commands header, rather than copying the visitor. That keeps the `set` message in exact agreement with `list`.